The database attach and the service-manager attach read the user's connection text in two different ways. The database attach takes the raw string. The service attach takes only a host, which callers pull out themselves or leave empty for embedded use. Because the same typed text is handled in two places, the two connections can disagree about where the database is. Both should accept one already-parsed form of the connection text, so they always agree. The name sent to the server, and the existing length limits, must stay exactly as they are today.

Today attach_database takes the client, a plain database string, a user and a password. attach_service takes an optional host instead. So every caller that needs both has to call split_database_path for the service and hand the raw string to the database attach. The embedded tests just pass std::nullopt. The parsing lives with each caller rather than with the attach functions, and that is how the two can drift apart.

I want both functions to take the whole result of split_database_path. I'm renaming that result from DatabasePath to a name about connection text, since it describes what the user typed, not just a path. I could keep a string overload of attach_database and split inside it, but then the service side would still get a separately derived host. Passing only the host to the service is also less than it needs: for embedded use it probably wants to know the path was local rather than just receiving nothing. With one parsed value handed to both, each caller need parse only once.

In this fake-client test the behaviour must not move. For "127.0.0.1:/data/Crédito.fdb", the name the fake records must still be that exact full text, with the host, colon and non-ASCII characters intact. So attach_database has to rebuild the same string from the split, not send only the path part. The DPB must still equal build_dpb for the same user and password. Rollback then detach on destruction, and the failure cases holding nothing, are untouched; those calls only gain the wrapper around "db", a name with no host.

The length checks are where care is needed. The too-long cases must still be refused before any attach call. The 32767-character name must still attach and arrive with size 32767, so rebuilding the text must not add or drop characters. Outside this file, fetch_statistics and measure_and_scan need to take the parsed value. The embedded, server and garbage-collection tests also switch over; the embedded ones pass the real path where they passed nullopt before.